Tests that exercise the real vendor portfolios ("mininge", "hangseng-mini") fail or crash when that data isn't present in a checkout or CI environment. Those tests should be reported as skipped when their portfolio is missing, so the rest of the suite still runs cleanly.

Today every test that calls testing_support::real_portfolio goes straight to copy_tree or reads MASTER bytes or DOP files. If the sample data isn't there, the test fails, which is noise rather than a real defect. In this GUI repair-flow test, TheRealMiningPortfolioIsRepairedAndEverySymbolReads copies "mininge" into root() and then starts up expecting the repair dialog. So a check belongs at the very top of the test, before copy_tree and before prompter.expectDialog. I'll make it a macro, SKIP_WITHOUT_REAL_PORTFOLIO, in support/real_data.h. A macro can issue GTEST_SKIP and return from the calling test body, which a helper function can't do. Tests that need both portfolios name each one.

The same guard goes into the CLI, core, qdb and browser tests, and into the RealPortfolioCli SetUp. Where a test mixes synthetic checks with real data, as the split-search test that also checks NoCandidates does, I'll split it. That way the synthetic half keeps running when the data is absent. A skipped test should still pass unchanged when the data is present.